When the user switches the Windows colour scheme or turns high contrast on or off, an open form keeps showing its old colours until something else repaints it. This covers the client area, the frame, child controls and the menu bar. The form should repaint straight away so it matches the new system colours.

TForm::WndProc currently handles sizing (calling AdjustToClient when the client size changes) and the owner-drawn menu messages, but nothing for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Anything painted in system colours, or in a custom look that defers to high contrast, therefore stays stale after a theme switch. The non-client frame and the menu bar stay stale too, and the owner-drawn menu items would need repainting as well. I will handle both messages in the form. WM_SETTINGCHANGE is needed because toggling high contrast arrives that way and not always as a colour change.

A single RedrawWindow on FHandle with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN covers the background, the frame and every child in one call. This is simpler than forwarding the message to each control. The menu bar is not redrawn by RedrawWindow, so I call DrawMenuBar, but only when GetMenu returns a menu. The message then falls through to break and keeps its usual handling, which probably means default processing, though that still needs a look. A manual test should switch high contrast on and off with a form open, and check that the background, the frame, the labels and the menu bar all follow without any resize.